SQL Server–specific statement text is hand-built in many places across the codebase, such as the drop-procedure statement in the common helper. We want each dialect's SQL to come from one place, so that callers stop hard-coding one server's syntax and the dialects stay consistent.

Today THVCommon::DropProcedureSql builds its statement by concatenating strings. The statement is an "if exists (select * from dbo.sysobjects where id = object_id(N'[Name]') and OBJECTPROPERTY(id, N'IsProcedure') = 1) drop procedure [Name]". That is pure SQL Server text, and it lives in a general-purpose file next to key and location helpers. The same cleanup is going on elsewhere: the server-version query is moving to SqlDialect::ForConnection(...)->ServerVersionSql(), and batch separators and name folding are moving into the generator. So I move DropProcedureSql beside ConnectAdminDatabase and have it delegate to SqlDialect::ForProvider(TDbProvider::SqlServer)->DropProcedureSql(Name). That needs the db/SqlDialect.h include.

I keep the THVCommon signature, so existing callers don't change. Its old callers only expected SQL Server text, which is why I pin the provider rather than pass a dialect in. The dialect's DropProcedureSql has to give back the same statement text as before. That includes the bracket quoting and the guarded drop, so it still does nothing when the procedure is absent. A test should compare the output for a plain name against that exact text. It's probably worth a separate check for a name that contains a closing bracket.